Switching to a build list with many entries is slow. Each version row reads the installed product version, which is a file read, several times while it is built: once to set up its label texts and again while refreshing its status. Rows should show exactly the same texts and "older version installed" line, but without the repeated reads.

In the constructor of VersionItem, updateLabelText() runs early. It calls UpdateManager::getInstalledProductVersion to decide olderVersionInstalled and the related label. Later the constructor goes through refreshVersionStatus, which already has the installed version in a local variable. It sets the button status and then calls updateLabelText() again, which reads the same file a second time. For one row that is small, but for a long list it adds up on every switch.

I will split updateLabelText so that a private overload takes the installed version as a string. refreshVersionStatus passes in what it already read. The parameterless version stays and only reads the file and forwards, so any other callers probably keep working unchanged. The early call in the constructor goes away, because refreshVersionStatus sets the texts anyway. That early call also ran before hasReleaseDate was set, so dropping it is probably harmless, but I still need to check that nothing between the two points reads the labels. A test should pin down two things: a row shows the same name, size and older-version texts as before, and each status refresh reads the installed version only once.